The main window still behaves like a set of plain rectangles. A press on the transparent corner of a button is taken by the button instead of dragging the window, and nothing marks which category is open. The frameless window has no system menu: right-clicking the title area, the menu key and Alt+Space do nothing. "About Zentrik..." is reachable only from the notification menu. Starting the program a second time does not bring back a window hidden in the notification area. All of this should work the way it does for an ordinary window.

Today the main window's buttons are the shell's own BitmapButton. The tests read a button's picture through bitmapNumber() and never check whether the chosen category looks selected. A button is hit over its whole rectangle, so its transparent corners swallow presses that should drag the window. The window has no context-menu handling, so the title band offers neither Minimize, Close nor About. I am moving the controls to the skin's CFxButton. Its state bitmaps carry alpha, so a button can take its clickable shape from the art, and a category button can stay checked while its category is open.

For the tests, the bitmap number of an action button now comes from the window through actionBitmap(index) rather than from the button. shownCategory() walks the three category buttons and reports the one that is checked: 0 when none is, -1 when more than one is. The existing flows then pin down that no category is checked at start, that clicking category 2 checks it, and that after an action the check goes away together with the action buttons.

The shape test has to send clicks through the window's QWindow handle, not to the button widget directly. Only then does Qt's widget lookup under the pointer decide who gets the press. A QTest::mouseClick on the button would bypass the hit test entirely. The test first checks its own assumptions: the Normal bitmap is exactly the button's size, pixel (0,0) has zero alpha, and the centre pixel does not. Then a press at the corner must reach the window beneath, which an event filter counts, and must not emit clicked. A press at the centre must emit clicked without reaching the window. I run it for close, a category, and the file manager, since those are the buttons enabled without a drive.

The title area is the 40-pixel header band. A right click at y 20 opens the menu and one at y 60 does not. A right click on the close button opens it too, because that button sits inside the band. One on a category button at y 100 must not. The menu key and Alt+Space open it as well. I compare the menu's entries word for word, including the separator. Triggering Minimize must hide the window into the notification area just as the close button does. I do not want a real taskbar minimise for a window that lives in the tray.

About is modal, so the test runs a short repeating timer. It finds the active modal dialog, records whether it is an AboutDialog, and closes it. It fires the last entry of the title menu, then the notification menu's kAbout item, and expects "about" twice. The window must stay visible and out of tray mode afterwards.

For the second start, InstanceGuard opens a shared block under a per-process test name, and InstanceListener waits on the window's thread for the registered message. The edge cases I cover are these. A message the start posted to itself earlier is dropped before listening. An unrelated message (message + 1) changes nothing. Both a quiet start and a close-button hide come back: visible, not minimised, active, the watcher running, and the drive handle reopened. Both cases share one name prefix, because a thread's queue is named after the prefix it was made under. The screenshot tool also needs a title-menu shot, and its includes need to move to cfxbutton.h.